A page can hand a mailto address straight to the desktop mail program with no click at all: an iframe pointing at it, or a script setting location, opens a mail window unasked. E-mail addresses should skip the question only when the user actually clicked. Anything a page does on its own should get the same "Open it?" question as other schemes, with No as the default.

Right now takeNavigation tells only two origins apart, Page and Host. reach() puts mailto in the Mail group, and that group hands the address off directly whatever the origin. The caller in onDecidePolicy picks Host when the URI is pending and Page otherwise, so a frame load or a script redirect is treated the same as a real click. I'll add a third value, PageForUser, and have the caller choose it when webkit_navigation_action_is_user_gesture holds. In takeNavigation, a Mail result with plain Page origin becomes Ask. The question's wording has to flip so that only Host gets "This address opens with", and both page origins get "The page asks…". I'm making the default argument PageForUser so other callers probably keep their current behaviour, but they still need a look.

The test should load a page with a mailto iframe and a page with a script redirect. In each case exactly one box should appear, naming the mail program, with No as the default button, and nothing should be launched.